Two places in this geometry code order the half-edges around a point counter-clockwise from positive x: the `Pieces` routine and the `TouchingPartition` class. Each does it with its own copy of an upper-half test and the same comparison. Each also has its own test for "two directions point the same way", written out at length. The copies can drift apart, and a fix to one would be easy to miss in the other. I want one shared definition of this direction ordering and of the same-direction test, used by both places, with no change in behaviour.

Right now `Pieces` defines a lambda `upperHalf` inside its body. It sorts its outgoing half-edges by source index, then by direction from that source. Directions in the upper half, meaning y above the origin or level with it and x to the right, come first. Within a half, `Orient(o, p, q) > 0` decides the order. `TouchingPartition` carries a second, identical `upperHalf` lambda and an identical comparator body, differing only in how it fetches the points (`P(...)` against indexing into `at`). Both then walk each fan of directions and reject the case where a direction and its predecessor lie the same way. The test for that is `Orient == 0` together with equal `upperHalf` results. In `Pieces` this test is spelled out with seven long indexing expressions.

Nothing is wrong in what the code computes. The need is to keep the duplicated logic in one place. I plan to lift three free functions into the anonymous namespace near `Before`. `UpperHalf(o, p)` keeps the exact predicate `p[1] > o[1] || (p[1] == o[1] && p[0] > o[0])`. `DirectionBefore(o, p, q)` returns `up` when the halves differ and otherwise `Orient(o, p, q) > 0`. `SameDirection(o, p, q)` is `Orient == 0` with matching halves. Free functions beat a member or a lambda here because one caller is a plain function and the other a class method. Both already sit in the anonymous namespace and share `Orient` via the using-declaration.

I could have left a lambda in each place and only shortened the expressions. That would keep the duplication this is meant to remove. I also thought about building the sort comparator itself into the helper. But the two callers compare different element types (`std::pair<int,int>` against `int`), and they reach the source index for the tie-break differently. So only the geometric part is shared, and each caller keeps its own `first`/`from` comparison and its own way of resolving the target point.

There are edge cases to keep exactly as they are. Because `UpperHalf` counts the positive-x ray as upper and the negative-x ray as lower, opposite collinear directions are not reported as the same. That remains a legitimate straight-through pair and must not be rejected. `SameDirection` with `p == q` returns true, but that is just the old rule. The `n > 1` guard in `TouchingPartition` stays where it is, so a lone half-edge is still never tested against itself. In `Pieces` the check has no such guard, and I leave that as it is. A point coinciding with `o` would land in the lower half under this predicate. That also holds today, so nothing changes.

While I'm there, the file closes the anonymous namespace and at once reopens it just before the partition class comment. Merging those is harmless and tidies things up. The new helpers must be declared before `Pieces` and the class, so putting them at the top next to `Before` is enough. The comment "Counter-clockwise from the direction of positive x" in `Pieces` can stay as the note on the sort. Everything else in both routines stays untouched.

A test should pin down the ordering around a point with directions in all four quadrants and on both axes. The +x ray should come first and the −x ray after the upper half. Two half-edges leaving the same point along the same ray should still make both `Pieces` and the partition give up. Two edges leaving in exactly opposite directions should be accepted. The existing partition tests probably cover much of this already, and their results should not move.